Two problems with how the settings file is saved. First, if the settings file is a symbolic link whose target does not exist yet, as happens when a dotfiles set-up runs on a new computer, it is treated as a link that leads to nothing and is not followed. It should be followed when the target's folder exists and belongs to the user, so the first save creates the target and the link stays a link. Second, Tools > Settings should check whether the file can be written before storing anything, and report a failure the same way Preferences does, leaving the dialog open.

Today `whyNotFollowed` and `writtenFile` both find a link's target through `QFileInfo::canonicalFilePath()`. That returns an empty string when nothing exists at the end of the chain. So a link to a file not yet written reads as "a symbolic link that leads to nothing", and `writtenFile` falls back to the link itself. The dotfiles case, a link made before its target, is therefore refused, even though the first `QSaveFile` write through it would simply create the target. What I need is the place where a write lands, not where an existing file sits.

I'll add a small `endOfLinks` helper. It steps through `symLinkTarget()` while the entry is still a link, for a bounded number of hops (the loop runs while depth is below 128). It returns the absolute path at the end whether or not anything exists there, and returns empty only when the chain does not end within that bound, which covers loops. Both `whyNotFollowed` and `writtenFile` use it. `whyNotFollowed` then branches on `FileEntries::kindOf` of the end point:
- A regular file is fine.
- Anything else that exists stays "not a regular file".
- A missing target is accepted only if its folder is a directory and belongs to the user.

On Unix I compare the folder's `ownerId()` with `geteuid()`; elsewhere I accept it. A missing folder and someone else's folder each get their own message, so the start-up keeps the settings in the data folder for the run and creates nothing at the target.

The write check currently lives only in PreferencesDialog as `whyNotWritable`. It creates the folder, then writes a probe of the file's size plus 64 KiB into a `QTemporaryFile` there, because after a cut-short write on a full disk `QSettings` cannot be trusted to report failure. The Settings dialog needs the same check. Rather than copying it, I'll move it into this namespace along with a local `tr` that uses the "SettingsFile" context. I'll also make it first reject anything in the file's place that is neither missing nor regular, such as a folder, using `SafeRead::notRegularText`. This needs `SafeWrite.h` for `writeWhole` and `QTemporaryFile`, which PreferencesDialog can then stop including.

On top of that I'll add `store(settings, change, &held)`. It runs the probe against `writtenFile(settings.fileName())`, calls `change`, syncs, and checks `status()`. It returns an empty string on success. If the probe fails it returns the reason with `held` false, since nothing was stored. If sync reports an error it returns "%1 could not be written" with `held` true, because the values then live only in memory until the program closes. On the Windows registry there is no folder to probe: I skip the probe when the format is `NativeFormat` and `path()` is empty, `path()` presumably being the override location.

PreferencesDialog's `onAccept` becomes a single `store` call. It appends "They hold only until Korvelanto is closed" only when `held` is true. The Settings dialog's save path probably needs the same treatment so it warns with the title "Settings" and the text "The settings could not be saved: …". I still need to check where that dialog stores its values.

For tests, the Settings case should cover two rows: a folder placed where the file goes, and a file-size limit that makes the probe fail with "File too large". In both, exactly one warning appears, nothing shows in the status bar, the mirror key stays unset, and the file's bytes are unchanged. The link case should cover three rows:
- A target in the user's folder: the first save creates the target and the link remains a link.
- A target whose folder does not exist.
- A target in a folder owned by another user.
For the last two, nothing may be created at the target.